Reading a .res file currently keeps every line twice: once trimmed as a row and once as written. For large structure files this roughly doubles the memory spent on text, even though the original form only matters for lines that begin with blanks. Keep the text as written only for those lines, while every row and everything read back from the file stays the same as today.

Right now `readRows` stores the whole result of `loadRawFileLines` in `FileRows::raw`, then pushes `text::trimLine` of each line into `rows`. Most lines in a .res file carry no leading blanks, so the raw copy is almost always a duplicate. The raw form only matters where a row starts with a blank, since that is how continuation lines are recognised and kept as they stand. My plan is to take the loaded lines as the rows directly and strip the leading characters with codes of 32 or below. Only when something is stripped do I first save the line as written into `raw`. Otherwise `raw` stays empty, and I resize `raw` and `lineNumbers` up front rather than pushing into them. This only matches the old behaviour if `loadRawFileLines` already trims line ends and `trimLine` treats the same characters as blanks, so I need to check both. A line holding only blanks also needs a look: if its ends were not trimmed, it would get a raw copy and an empty row.

Callers in `splitAtomList` and `readSolutionAtoms` that index `source.raw` directly would now see "" for ordinary rows. They should go through a `rawRow` accessor on `SourceRows`, which probably falls back to the row when no raw copy is stored. Tests should check that `rows` and line numbers are unchanged, that indented lines keep their exact original text, and that blank and continuation lines still come back the same through `rawRow`.